When a book is resumed with a different block length, the user is told "длина блока: было 720 знаков, теперь 1440". The colon followed by the neuter "было" reads clumsily in Russian. The message should read "длина блока была 720 знаков, теперь 1440", agreeing with the feminine "длина". It appears in the prompt asking whether to start the book anew, so it should read naturally.

The `difference` function builds the user-facing explanation. For `Verdict::OtherCut` and `Verdict::OtherCutAndBook` it formats "длина блока: было %1 знаков, теперь %2" from the stored and current `blockLimit`. That fragment is embedded in the "Блоки в папке … нарезаны не для этой записи: …" sentence. There it produces two colons in a row, and "было" does not agree with "длина". The fix is to change the wording to "длина блока была %1 знаков, теперь %2". The arguments, the "; текст книги другой" suffix for both differences, and the unreadable-record text all stay the same.

Because the wording is matched literally in several places, each expectation needs the same new text. That means the doc comment on `difference`, the CutRecord verdict table (including the 99999999 case), the recording-run `otherCut` result and full prompt question, and the process test here, which checks the message prefix with `startsWith`. The tests should pin down the exact new phrase in each of these places. It is also worth grepping for any other copy of the old phrase, such as in translations or docs.